The XML writer state holds on to every closed element's storage for later reuse. It keeps memory sized to the deepest nesting seen, and copying the state quietly drops part of it. Element writing should not depend on leftovers from earlier elements, and copies should behave normally.

Today CloseElement moves the finished XmlOpenElement into M_OpenSpare.M_Elements instead of discarding it. OpenElementQ pops one back, clears M_bHasContent by hand, and assigns the prefix, name and URI into the recycled strings. Together with the open stack, the spare list grows to the deepest nesting reached and never shrinks. SpareOpen has hand-written copy operations that copy nothing, so a copied state differs from its source in a way nothing in the type makes obvious. The reuse is also fragile. Every field of XmlOpenElement must be either reset by hand or overwritten afterwards. Only M_bHasContent is reset explicitly, so any field added later could leak from a sibling.

I could cap the pool or clear it at document end, but the gain is small: prefixes and names are usually short strings. So I am dropping the pool. OpenElementQ will start from a default-constructed element and assign the strings directly, and CloseElement will just pop the element. Tests should cover deep nesting followed by siblings, a sibling opened after an element that had content, and a copy of the state taken mid-document.